Before the controller settings have been read, the settings page still shows values and lets them be edited. This happens before any read, while a read is running, and after the read gave up on the controller settings step. What it shows are placeholders, not the controller's settings. Some may even be marked as out of range, and a user could edit and write them back. Until a read actually brings the settings, every settings editor should show no value, carry no out-of-range mark and not be editable. The state tab should read both loops as unknown. Once a read completes, its values should appear, with any value beyond its editor's range marked and still editable.

Right now the page fills its editors from whatever the configuration model holds. When nothing has been read, the model still holds default values. The spin boxes, combo boxes, the DAF check box and the address fields show those defaults as if the controller had sent them. A default that falls outside an editor's range can even get the red out-of-range mark. On the state tab, loopText takes a plain mode, so a zero mode from settings never read makes a loop read "off" instead of unknown. The same thing happens during a read and when the read of the controller settings record fails and the dataset stays incomplete.

The root cause is that the form has no notion of "not read": it treats a model value as a real one. In the form, the loop mode needs to become optional so that a missing mode reads as unknown. Every editor needs a no-value presentation. For spin boxes that probably means a blank special text through the same hook the out-of-range code uses. The DAF check box can be left partially checked. The form also has to learn at construction whether a configuration read is already busy.

I could disable the whole settings tab until a read completes. But the existing enable rules say tabParams stays enabled in every connection state, and I want to keep that. So I handle it per editor: each one goes blank, unmarked and disabled on its own. A finished read then restores it, including the out-of-range display for values beyond the range.

This breaks two existing tests that edit settings straight after makePage without any read. blockIdFitsController types into edtBlockID, and enableRules checks that edtIpAddr is enabled. Both now need a default Settings applied to the model first. The comment in enableRules should say that it is the settings *read* that stay editable in every state.

The new test needs a single, complete definition of "shows something". I will write a helper, valuesShown, that walks every spin box and combo box on the page, plus the four line edits. It reports any editor that has non-blank text, has red text or is enabled. It also reports these:
- the DAF check box when it is not partially checked, or when its label differs from "Адаптивная фильтрация";
- a non-empty MAC label;
- a visible block-id-cut label;
- either loop label that does not read "<p>?</p>".

The helper returns descriptions, so a failure names exactly which widget leaked a value.

The test is data-driven over three stages. In "never read", the page is never connected. In "read running", it connects to the fake, sets TSign to 255 and starts readConfiguration without waiting. In "given up", the fake first gets an injection that refuses file 3 record 0, and the test waits for datasetChanged with the dataset still incomplete. In every stage a status arrives after that, so the check covers loop labels when the status is known but the modes are not. After that, valuesShown must be empty. Except in "never read", the test then lets a read complete; in "given up" it starts a fresh one. It then checks that edtTsign shows "255 (вне диапазона)" in red and is enabled, and that edtLineAddr holds ClientTest::LineAddress. That last part proves the blanking lifts once a read brings the settings.